Across the tests, and apparently in some production code too, acronyms are spelled inconsistently. Some names write them in mixed case (Html, Hud, Json, Rtf, Icu, Http, Id, Uuid), while others already use full capitals (JSONRenderer, ClipboardItemURL). In the convert-flow test file, both the local HTML conversion helper and the HUD-text test name use the mixed-case form. I want these names spelled with acronyms in capitals to match the rest of the codebase, so the code reads uniformly and is easier to search. Test behaviour must stay exactly the same.

In this test file, the local helper convertHtml, defined in an anonymous namespace, passes its html and optional text to Converter::convert as a snapshot. The target-detail cases use it to build rich-text and table conversions, and so does the test named HudTextsFollowKindAndFormat. Elsewhere in the same file the style is already HTML in prose and full capitals in type names. The project's convention looks like it treats acronyms as a single capitalised unit, so convertHTML and HUDTextsFollowKindAndFormat are the consistent spellings.

The helper is file-local, so I can rename it safely inside this file. Every call site has to change with it: the rich text case, the table case, the two heading-plus-table cases, and the two declarations in the HUD test. I won't add a wrapper or alias under the old name, because that would leave both spellings in use, which is the inconsistency I'm removing. Renaming the gtest case changes its reported name, so any filter or CI list that names HudTextsFollowKindAndFormat probably needs a look. The same sweep reaches other files. That includes production symbols such as RTFReader.h, rich::readRTF, UUID::random, Converter::tooLargeHTMLBytes, and Regex option constants that become lower camel case. Those renames have to land together, or the build breaks.

No behaviour changes here. The existing expectations still cover the outcome: "rich text", "table 1 × 2", and the headerless variants. If the tests compile and pass unchanged after the rename, that is the check. A quick search for leftover convertHtml or Hud spellings would show whether anything was missed.